Importing a large address list is slow. Each new address's duplicate check waits on a memory fetch, because the seen-set is far larger than the processor's caches, and nothing else runs during that wait. Import should hide this latency and still skip duplicates and count added and skipped addresses exactly as it does today.

Right now `AddressDigestSet::insert(std::string_view)` hashes the address with `Hash128`, builds an `Entry` from the hash words, picks the table by the digest's first byte, may grow it, and probes for a slot. The import loop calls it once per address and then steps the SQLite statement. When the set is large, the probe's first touch of the table's slots almost always misses the cache, and the loop stalls on it. I'll split insert into two public steps: computing the digest, and inserting a precomputed digest. I'll also add a prefetch of the digest's home slot. The existing entry struct becomes the public `Digest`, and the string overload stays as a thin inline wrapper, so other callers don't change. Import then reads the next address, digests and prefetches it while the current row is inserted, and swaps the buffers at the end of the iteration.

Some edge cases need care. The prefetch has to skip a table whose slots are still empty. If `grow` runs before the real insert, the prefetched slot is stale, but that only costs speed, not correctness. Before the first loop iteration, `digestOf` also runs on an empty url when the input has no lines. That is harmless because `more` is false and the digest is never inserted. A test should check that the added and skipped counts and the stored rows match the old behaviour. It should cover duplicates that sit next to each other (the prefetched next digest equals the current one), an empty input, and a single line.